Several source files each carry a private copy of a "write everything to a descriptor" loop, and the copies disagree. One reports a zero-byte write as failure with ENOSPC. Others fail without setting errno, or keep looping. This file's copy is one of them. Full-write behaviour should be the same everywhere, with one error convention.

This file has its own static write_all(fd, data, size). It retries on EINTR and returns -1 on any other negative result. If write returns 0 it adds nothing and loops again, so a device that stops taking bytes can spin here forever. The temp-record copy turns a zero return into ENOSPC. The lock and config copies return bool and say nothing about errno. I am dropping this local copy and including the shared support header so every caller goes through one write_all that returns 0 or -1 with errno set.

The other callers take a std::string or string_view. This file's callers pass a pointer and a length, so I still need to check that the shared helper offers a matching overload. Otherwise those call sites must change. Callers that tested a bool now compare against 0. A test should cover short writes, EINTR retries, and a zero-length write returning -1 with errno set.